A document saved as a PDF file carries the company name in its author field with the leading and trailing blanks that only position it on the letterhead. The in-memory PDF export trims them. Both paths should write the same title and a trimmed author.

Today druckPdf reads the print data with druckdatenAusDateien and builds the title itself from belegtitel, a space and the document number. It then calls pdfErzeugen with rechnungSetzen and a trimmed firmenname as author. belegAlsPdf, the save-to-file path, builds the same title separately but passes firmenname untrimmed to pdfSpeichern. The cause is two copies of the metadata logic that have drifted apart. Patching belegAlsPdf with one more trimmed() call would leave the duplication in place, so I would rather move title and author into shared helpers next to belegAlsPdf. I would add an in-memory counterpart there that druckPdf delegates to.

druckPdf then no longer needs the PDF output header. Whether the declaration of the new function lands in druckdatei.h still needs a look. Building the print data now happens inside the try block, so any Druckfehler it might raise would probably be reported through fehler as well. A test should check that both paths produce identical title and author metadata when firmenname has surrounding blanks, and that the author has none of them.